Grouping arcs by key uses a scratch array beside the result, four bytes for every arc, holding each arc's key within its block. On large graphs this scratch is a large part of peak memory while the lists are built. For most graphs a block holds at most 2^16 keys, so each of these values fits in two bytes. I want the scratch cut to two bytes per arc whenever the block size allows it, and kept at four bytes otherwise. The grouped output and the offsets must stay exactly as they are now.

In the blocked path, `group_by_key` allocates the offsets and the block table, then sizes `values` to the arc count. It also allocates a `ScratchVector<std::uint32_t> local(arcs)`. In the first pass, each arc goes to the cursor of its block and its in-block key, `key & mask`, is written into `local`. Each block is then counting-sorted by `sort_block`, which reads `local` through a `const std::uint32_t*`. The header comment states the cost as 4 bytes per arc of scratch besides the result.

The in-block key is below `mask + 1`, which is 2^shift. When `shift` is at most 16, every value fits in a `std::uint16_t`. Above that, 32 bits are still needed. So the element type of `local` is the only thing that has to vary. It has to be picked at run time from `shift`, because `shift` comes from `n`.

I could template all of `group_by_key` on the local type, or copy the placing and sorting code into two branches. Copying would duplicate the one part of this code that is easiest to get subtly wrong. Instead I plan to wrap the scratch allocation, the placement pass and the block loop in one generic lambda with an explicit template parameter `Local`, and call it with `std::uint16_t` when `shift <= 16` and with `std::uint32_t` otherwise. Everything else it needs (`block_start`, `shift`, `mask`, `out`, `offsets`, `poll`, `for_each_arc`) it captures by reference. `sort_block` gains a second template parameter for the pointer type, and its body stays the same. `offsets[n] = arcs` stays after the call. The 16-bit scratch is freed when the lambda returns, just as the 32-bit one now goes out of scope at the end of the function. I leave the poll ticks as they are. The comment needs rewording to state the scratch as 2 bytes up to 2^16 keys per block, else 4.

Two edge cases need care. First, `sort_block` indexes `count[local[k] + 1]`. With a 16-bit local, the value 65535 is promoted to `int` before the add, so the index is 65536. That is within `count`, which has `min(n, mask + 1) + 1` entries. Second, the cast `static_cast<Local>(key & mask)` is exact only because the branch matches `shift`. Using 16 bits when `shift` is 17 would silently fold keys together and corrupt the grouping, so the condition must be `shift <= 16` exactly. The direct counting-sort path for up to `kDirectKeys` keys does not use `local`, so it is probably unaffected, but I should confirm that it returns before this code.

Tests should check that the grouped values and offsets match a straightforward reference sort, with arcs in the same order within each key. They should cover node counts on both sides of the point where `shift` goes from 16 to 17, and arcs whose in-block key is the block's last key, so the 65535 value is exercised. Empty blocks and a final partial block should be covered too. If a full 2^25-node case is too heavy for the suite, a smaller n that still lands in the blocked path at both types will have to do.